When Harmovo starts and finds that its record file is damaged (it is not a usable database at all), there is no handling that matches what a newer version's record gets: a single start-up message that names the file, and a quiz that still works. What we want is for a damaged record to be set aside and kept, not deleted. The user should be told once, at start-up, with the path, that the file was damaged and where it has been kept. Recording should then go on in a fresh file. That way no history is lost silently, and practice is never blocked.

Today the window tests cover one bad-record case, a record written by a newer Harmovo. The test sets user_version to 99 and creates a table called later. It then opens the window and expects exactly one message box that names m_recordPath and says "newer version of Harmovo". It asks a question, answers it correctly and stops, and still expects only one box. Finally it checks that sqlite_master holds only "later", which means the file was left untouched. A file that is simply garbage takes a different route and is not exercised here. How it behaves now still needs a look. Probably opening it fails, and the user gets either repeated errors or a quiz with no recording.

What I want is for a damaged file to be treated like the newer-version one from the user's point of view: told once with its path, and the quiz goes on. The difference is that the damaged file gets moved aside to a kept copy and a new, empty record is created in its place. So after one answered question the new file should hold one attempt. The wording "was damaged. It has been kept as" needs to come from the record-opening code so that the message carries both the original path and the kept name. That part lives in the recording layer, not in this test file. The kept name should not overwrite an earlier kept copy.

I could write a second, separate test, but the two cases share almost every step: prepare the file, open, check the single message, answer, stop, check that no second message appears. So I turn the existing test into a table of cases. Each case has a name, a prepare function, the expected message fragment, and whether attempts should be recorded. That is why I need std::function and the functional header. Only the final check branches. A recorded case reads count(*) from attempts and expects 1. The untouched case keeps the sqlite_master check.

Running cases in one test body means resetting between them. I reset m_window so the previous window and its record connection close. I clear m_boxes and remove m_recordPath before preparing the file again. For the damaged case I write 4096 bytes of 'x', enough that SQLite cannot mistake the file for an empty new database. I use SCOPED_TRACE with the case name so a failure says which case broke.

The test pins down four things: exactly one message at start-up, still one after an answer and Stop (no repeated complaint), the path in the message, and the right outcome on disk for each case. For the newer version the file stays untouched. For damage the file is replaced by a fresh one that records the attempt. I'll also update the comment so it describes both causes.